Some camera JPEGs have EXIF blocks that count the thumbnail past the block's end, or hold an entry whose value runs past it. When such a file is saved, or written back through the control, the whole old EXIF block is treated as damaged. The write-back then drops the maker note, the interoperability directory, the thumbnail and every unmodelled entry. Only what actually lies outside the block should be lost. Everything else should be kept as exiftool reads it, and the thumbnail should be kept as far as the block holds it. TIFF payloads should also come back empty only when the first directory lies outside the data.

Today ReadBlock reads IFD0, then the EXIF, GPS and interoperability directories through Pointed, then IFD1, all with plat::ReadTiffDirectory in its default mode. It then looks for a thumbnail with ThumbnailPieces, which throws EReadError when the offsets and lengths differ in count, or when any piece's offset or length runs past the block. Any one of these throws unwinds the whole read. The caller then has no old block at all. So a single value four bytes past the end, or a thumbnail length forty bytes too long, costs the write-back everything it was meant to carry. Some cameras write blocks like these, which is why this matters.

I want each fault to cost only itself. For entries, I'll ask the directory reader to leave out an entry whose value lies outside the block (TiffValueOutside::LeaveOut) rather than throw. No reader finds a value there anyway. For directories, IFD0 still has to read, because without it there is nothing to build on, so that still raises. A directory reached by a pointer or by IFD0's next link, if its entries lie outside the block, becomes an empty directory and the rest survive. I'll gather IFD0 and the three pointed directories into one helper. ExifPayloadOfTiff can use the same helper rather than repeating the Pointed calls, and its header comment changes to say it is empty only when the first directory lies outside the data.

While I'm restructuring, I'll note each directory's structure range at read time instead of in a second pass. I'll also set block.bytes up front so the helpers can use it. The old NoteStructure pass re-derived offsets from pointers, and that would now note ranges for directories that failed to read. Recording ranges where the read actually succeeds avoids that.

For the thumbnail, I'll clip rather than reject. Each piece runs from min(offset, size) to min(from + length, size). Only what the block holds can be carried, and that is what exiftool shows. Each piece keeps the offset it stood at, because structure noting needs it and spans cut to nothing no longer give a meaningful position. If the block holds less than a length claims, I'll rewrite the lengths tag to the held sizes so the written block stays consistent. If nothing at all is held, or the counts don't pair up, the pair yields no thumbnail. In that case I'll remove those offset and length tags from IFD1 and try the strip pair next, so no dangling locator gets written. One subtlety is that the old loop set thumbnailOffsetsTag even when no pieces were found. Now it is set only on success. A strip starting exactly at the end gives an empty piece. If other strips hold bytes, that piece stays and its length becomes zero.

Laid now places thumbnail[i].bytes instead of the span directly. The ExifPayloadKeeping header should describe the new rule: what does not read is left out alone. The store's own EXIF reader in TExif::ReadIFDs has the same all-or-nothing shape, so it needs to tolerate a damaged directory or a value outside in the same way. Otherwise the store would stop reading the entries behind the bad one.

Tests should pin down both faults on a full camera file: a thumbnail counted 40 bytes past the block, and a value running past it. After a save and a write-back, exiftool should read the Canon maker note, the interoperability index, the exposure entries and the other tags exactly as in the source. The thumbnail should be present up to the block's end, and the store should still read the entries that follow the bad one.